The window screenshot checks that run under Xvfb no longer match for the map, ride, park and guest windows. These are the windows that picture the park itself: the minimap, and probably the viewports inside the ride, park and guest windows. The park these tests run against now looks different, so the old fingerprints describe a park that is gone. The expected fingerprints need to match what the windows draw now, so the screenshot suite passes again and keeps catching real drawing regressions. The fingerprints of windows that do not show the park must stay as they are.

Each entry in WindowShotsInXvfb::Shots names a window, gives the input that opens it (a key, a toolbar button, a toolbar plus FirstRow on a list, or a file menu choice), and gives a 64-bit fingerprint of the resulting picture. Only four entries now disagree: "map" (opened with Key(KeyTab)), "ride" (tenth row of the ride list), "park" and "guest" (ninth row of the guest list). Land, water, scenery, finances, research, the lists, messages and options are unaffected. What those four share is that they draw the park's terrain or a view into the world. So the cause is probably a change in the park content the tests load, not in window drawing code. The companion map test points the same way. It used to look for an existing tile of each terrain kind with FindTile. It now finds a row of owned, open, level tiles and builds water, each land type and a tree with game commands. That suggests the park can no longer be trusted to contain every kind.

I will not loosen the comparison or skip these shots. A stale fingerprint is only a stale fingerprint, and the pictures should still be pinned exactly. Once I have confirmed the new pictures look right, I will replace the four hashes with the values the current build produces. I will leave every other entry alone, because those windows still match and changing them would hide a real change.

One edge case needs care. The map shot runs separately from MapShowsEachLandInItsColour, so the tiles that test builds must not leak into this fixture's park. If they did, the map fingerprint would depend on test order. I still need to check that each fixture starts from a fresh load. The ride and guest shots depend on the tenth and ninth list rows, so I also need to check that those rows still name a ride and a guest visible on screen.